When a save cannot replace the file by renaming and has to rewrite it in place, a kill or power cut partway through leaves a half-written ROM with nothing to recover it from. If restoring the old bytes also fails, the error never says the file may be damaged. In-place saves should survive an interruption and be finished when the file is next opened, without changing other callers' behaviour.

Today `AtomicFileWriter::Write` falls back to an in-place rewrite when the folder is not writable, the file has other hard links, or its owner and group cannot be carried over. That path keeps the old bytes only in memory and writes them back on failure, so it covers errors but not a killed process or a power cut. I am adding an optional `journalFolder` argument, defaulting to empty so callers such as `RestorePoint` behave as before. When it is given, the new content is first recorded in a journal (`SaveJournal`) and then written over the file. A new `FinishFromJournal` applies a journal's content in place, removes the journal once the file holds it, and keeps it whenever the rewrite fails. `RomImageData` passes its journal folder on save. The opening path also needs to find a leftover journal and call `FinishFromJournal`, and I still need to check that.

I prefer a journal to a full backup copy because the journal lets an interrupted rewrite be finished, not just reported. Several edge cases need care. The put-back should only restore what the rewrite may have changed, plus the old length. Reading the old content has to stop at the journal's size limit. A new journal entry must be flushed through to its folder. If the put-back fails too, the message should say the file may be damaged and name the journal. Tests should pin down that a successful rewrite leaves no journal and that inode and mode are unchanged.